The test JACK server helper sometimes fails to come up at its first start, for example when another server is starting on the same machine. That one failure makes the whole test fixture unusable. Starting should be retried a few times, and any half-started server process left by a failed attempt should be cleaned up so it doesn't linger.

Right now the constructor calls launch() once and stores the result in ready. Inside launch(), the child is checked with waitFor for 100 ms. If it has exited, pid is set to -1, and the function returns pid > 0 && serves(). So if the process is still alive but serves() reports false, launch() returns false while leaving pid pointing at a live child. A plain retry loop would then start a second server over a stray first one, probably under the same serverName.

My fix is to have launch() clean up after itself on failure. If the child is still there, I ask it to end through endWithin with 10 seconds. If that doesn't work, I send SIGKILL and reap it with waitFor for up to 5 seconds. I always reset pid to -1, so every failed attempt starts from a clean state and end() in the destructor does nothing. The constructor then loops up to 3 attempts and stops as soon as ready is true. A test could fake an early failure and check that a later attempt succeeds and leaves no leftover process behind.